ManualPatchCheck::checkManualPatchFiles signals success with a bare `1`. Callers and readers can't tell what that number means without reading the header comment. The missing-file check is also crammed onto one overlong line. Give the success value a named meaning that callers can compare against, and make the loop easier to read. Behaviour must stay the same.

Today checkManualPatchFiles walks the entries and returns the stop or missing-file result at the first entry whose file is not in the update folder. If every file is there, it returns the literal 1. The failure paths already use named PatchResult values, and the header comment still spells out 1, -3, -4 and -7. So the one success case is the only magic number left. I want a class-level constant, kAllPresent, fixed at 1 so every existing caller that compares against 1 still works. The header comment should name it too. I'm not moving it into PatchResult: "all files present" is a verdict about this check, not an outcome of the patch as a whole.

I'll also split the long if-and-return onto two lines. The condition and the stop-versus-missing choice stay exactly as they are. Callers probably test against the literal 1, and those are worth switching to the constant. A test should pin down that a complete list returns kAllPresent and that a missing file still returns kPatchFileMissing.